The manual-clock test files each define their own copy of the device-on-a-manual-clock helper, and the copies have already drifted: one can wait for the drawing thread's next deadline and another cannot. Every pacing and new-picture test also repeats the same five-line setup of a 4 x 4 counted scene, a recording output, a frame rate and a started drawing thread. I want one shared helper that all these tests use, so the setup lives in one place and new timing tests are short to write.

Each test file has its own `ManualDevice` in an anonymous namespace. Each one builds a `GsManualClock`, keeps a raw pointer to it and hands ownership to a `GsDevice`. The new-picture tests' copy also has `NextSleepAfter`, which polls `WaitForSleeper` until the deadline differs from `previous` or the patience runs out. The pacing tests' copy lacks it. Every test then allocates a `Counted<GsScene>`, wraps it in a `RecordingOutput`, calls `Start`, sets the frame rate and starts the thread. I'll move the fuller `ManualDevice` into the shared test header next to `RecordingOutput`. That header cannot see the per-file `Nanos` alias, so it has to spell out `std::chrono::nanoseconds`. It also needs to include chrono, memory, thread, the device header and the manual clock header.

For the repeated setup I'll add a small `PacedScene` that owns the output and builds it in its member initialiser. I can't put `ASSERT_TRUE` inside a constructor in any useful way, so it records a `started` flag and each test asserts on that. The flag is `output.Start() && StartThread()`, so the thread never starts if the output fails. The order changes slightly: the frame rate is now set before `output.Start()` instead of after. That probably doesn't matter because the thread isn't running yet, but it's worth checking.

The local `ManualDevice` copies then have to go from both test files, or they will clash with the shared one. Tests that read stamps take a reference to `paced.output`. The existing tests are the check here: exact k/30 s stamps at 30 fps, no extra compositions when pictures arrive faster than the rate, and bunched pictures each composed. All of them should pass unchanged on top of the shared helpers.